Some AVI sources get part sizes that are only estimates. This happens when the AVI readers do not know the video chunks, for example GStreamer avimux's "00db" video or an ffmpeg file whose video is the second stream. It also happens with `--reader lavf`, including AVIs above 2 GB. The chunk copy still writes these parts, so they should be the predicted size to the byte and never above `--part-size`.

When libavformat writes the parts instead, the prediction should never be below the real size and should be within a hundredth of it. A mencoder movie stopped mid-write should split at any part count without the muxer rejecting packets.

Today the only writer that forces libavformat reading in the player test is avimux, and the test picks it out by name. That test expects `frame_count` to equal ffprobe's video packet count. Nothing checks that `predicted_bytes` matches what is written when libavformat does the reading. The soak test for OpenDML parts also accepts a prediction within a thousandth or 16 KiB. I am moving the planning so that an AVI in AVI mode analysed through libav takes its sizes from `aviPartSizeInputs`, the copy's own layout. Once that is in place, the tests should demand exact equality. I am tightening the soak test to require `writer` "avi-copy" and `predicted_bytes` equal to the file size.

A name check cannot cover more than one writer, so I am giving `Writer` a `libavReads` flag. I am also adding an "ffmpeg_video_second" writer that maps audio before video, so its video chunks belong to another stream number. When audio comes first, ffmpeg writes an empty drop chunk. That chunk counts as a frame, but ffprobe leaves it out. For flagged writers the frame count must therefore be at least the packet count and at most one more.

avimux now encodes with `pass=quant quantizer=2` instead of a bitrate. That matches the other writers' fixed quality and probably makes the output size steadier from run to run.

The new parametrised test runs every writer over a 10-second input, so a third of the movie holds several key frames. For that I am giving `rawInput` a `seconds` argument that defaults to 3. The test runs the CLI twice, once with the default reader and once with `--reader lavf`. Each run gets its own output directory so the parts do not collide. Every part must have the following properties:
- its file size equals `bytes` and `predicted_bytes`;
- its size is at most the part size;
- its `writer` is "avi-copy".

The frames across parts must add up to `frame_count`, and there must be at least three parts. The libxvid writer is skipped when ffmpeg lacks the encoder, as in the player test.

The stopped-mencoder test covers the parts libavformat itself writes. For those I can only demand a bound, not equality. The prediction must never be below the written size and must be over by at most a hundredth. To keep that margin honest, `extraBytesPerPart` needs to count the muxer's larger AVI header for AVI input. That header includes OpenDML index room per audio or video stream, "vprp", "odml", "ISFT" and a 1 KiB JUNK. From it I subtract the copy's page-aligning pad, which is already counted.

I am lengthening the mencoder input to 20 seconds, asserting more than 400 frames, and splitting at a half and a quarter of the file. At the quarter split there are at least five parts, and one cut lands where AVI's one tick per MP3 frame rounds two of mencoder's audio times onto the same value. The muxer then rejects the later packet. The fix belongs in `PartOutput`, not in the test. It tracks the last DTS per output stream. If a rescaled DTS falls below the least value the muxer accepts, the packet moves up to that value, with its PTS shifted by the same amount. The least value is the last DTS plus one, or the last DTS itself when the format sets `AVFMT_TS_NONSTRICT`. Packets without a DTS are left alone.

Finally, the mencoder test should prove that nothing is lost or changed. It joins the per-stream packet hashes of all the parts and compares them with the source's hashes. It also checks that the parts' frames add up to the source's frame count.